A killed server, or a start cut by a kill or power cut, ends only when it reaches a chosen read of its clock. The clock is read seldom, so the kill lands only at those points and never in between. The kill should also be able to land elsewhere, after some processor time, so that crash coverage reaches the code between clock reads.

Today `kill(goOnTo)` and `startKilledAt(read)` fork a child and arm the clock so the child dies by SIGKILL at a given clock read. If that read never comes, the child stops after at most `kChildRounds` rounds. The clock is read only once per event appended and once per frame recorded, so a crash can only ever happen at those few spots. I give the child a second trigger: a processor-time timer, set up with setitimer on ITIMER_PROF, whose SIGPROF handler sends SIGKILL to its own process. Whichever comes first ends the child. I use processor time rather than wall time, so a slow or loaded host doesn't change much how far the child gets.

For `kill` I derive the budget as `goOnTo` times five microseconds, so callers keep one number. `startKilledAt` instead takes an explicit `micros`, drawn per phase between 1 and 30000. That means adding `startCutMicros` to `Phase` and passing it through from `restart`. The story description has to print it too. Replays stop being exact, because processor time varies from run to run, and the comments must say so. A test should check that a child given a tiny budget dies from SIGKILL before reaching its armed clock read.